In scanner tests, the simulated MIDI ports can deliver a tracker's reply while the scanner's timer callback is still running. A real device never answers that fast. Tests should be able to keep replies from arriving until a scan has finished, so that scans behave as they would against real hardware.

Right now deliverMessages in SimulatedPorts wakes as soon as the queue is non-empty, or when exiting is set. A simulated tracker that answers a probe during scanner.timerCallback() can therefore have its reply delivered before the scan returns. That creates an ordering no real device produces, and it can make scanner tests pass or fail for the wrong reason. The ports need a way to pause delivery. The waiting predicate should become "exiting, or not held and the queue is non-empty". Exiting still has to win while delivery is held, or shutdown would hang. The setter flips the flag under queueMutex and calls notify_all, so releasing a hold wakes the delivery thread.

The flag lives in the ports rather than the scanner, because it is a test-side concern. The header also gets the held member and a declaration with a comment. ScannerTest::scan wraps timerCallback in hold and release. The destroy test loops over both trackers and does the same for each. waitUntilDelivered only covers the time after the hold is released. A test should check that no reply reaches the scanner before the scan returns, and that everything arrives after the release.